When you assemble or split a product, a part whose recipe coefficient times the quantity comes to 0 (for example a tiny or zero coefficient from an old or restored file) stays put, while the whole still moves. Stock value is lost or created. The run should refuse and write nothing, with a message that names the part.

Today StockAssembly::run moves the whole by the quantity and each existing part by coefficient times quantity, all inside one commitIf. Its Outcome has only Done, NoParts, WholeGone and Failed. A part whose working quantity rounds to zero still lets the transaction go through, so the whole gains or loses stock and its value with no part moving to match. This can only arise from coefficients nobody can type, such as 0.0001 with quantity 0.4, 0.00004, or 0. Parts whose product is gone are already skipped, and I keep them that way: I check only parts that exist and whose sl is zero.

I add a PartRefused outcome instead of reusing Failed. A Failed run goes to the generic failure dialog, but this is a user-fixable refusal. RecipeDialog should show it as a prompt and put focus back on the quantity field. The check runs inside the transaction, before any write, so it sees the same rows the run would see. The message comes from the kind's zeroWorkingMessage and is filled in with the part's ppgg. It is also set on the failure once commitIf returns false. The header comment needs updating too. Tests should cover assembly and split with rounding-to-zero, reads-as-zero and exactly-zero coefficients. Each should check the outcome, the exact message and an unchanged database. Focus should return to the quantity field, the chosen whole should stay, and changedStock should stay false.